The Help menu opens the help contents, but it offers no direct way to read the notes on what changed in this release. Users who upgrade should be able to open a "What's New" page from the Help menu, next to Help Contents.

Right now CreateCommands registers kHelpContents to open Help/index.htm under m_app.DataFolder() through QDesktopServices. BuildMenus puts that command first in the Help menu, followed by the home page, forum and About entries. I will add a second local-page command that follows the same pattern. It opens Help/WhatsNew/WhatsNew.htm through PathText and QUrl::fromLocalFile, and BuildMenus places it straight after Help Contents. I keep it as a local file rather than going through OpenPageSetting with a URL, because the notes belong to the installed version and so should match it.

Several other pieces have to change too. The command needs its id constant and a text entry with the "What's New" caption and a status tip. The installer or build also has to copy the WhatsNew folder into the data folder, which still needs checking. The test should confirm that both help commands appear in the menus. It should also parse index.htm and check that every relative src or href target exists, so broken help links fail the build.